The two start-up picture paths, "Images/sleeping-dog.jpg" and "Images/video-girl.jpg", are written out as string literals in the picture layer's header and again in the scene start-up code. Picture defaults are moving into the picture layer's own reset and load code, which needs the same two names. The paths should be written down in one place, so that construction, reset, loading defaults and the start-up scene always agree.

At the moment PictureBlock gives picturePath1 and picturePath2 their initial values as literal strings, and initialiseScene assigns the same two literals again before calling loadDefaultPictures. I am moving start-up work into each layer's own entries: a reset, a defaults load, and a picture-2 reload. All of them have to name these same files. If I keep literals, each new site gets another copy, and a typo in one would make reset and construction disagree without anyone noticing.

I'll declare the two paths once, next to kPictureGrid, as inline constexpr const char* so that every file including the header shares one definition. The std::string members then initialise from them. I'm choosing a plain char pointer over a constexpr std::string because the string can't be constexpr here, and the loaders take const char* anyway.

The start-up code should then stop assigning the paths itself. A test should check that a freshly constructed scene, a scene after "New", and a scene after the defaults load all hold exactly these two relative paths.